The print/copy dialog's model exposes its state through opaque, form-designer-style names: E_project, E_company, E_remarks for the three texts, a pair of booleans RB1/RB2 for the print-or-copy choice (with chooseRB1/chooseRB2), and Button1Enabled for the continue button. Anyone reading the tests, the view or the report code has to remember which radio button is which. The two booleans can also in principle disagree, even though exactly one must be set. The dialog's public state should read by meaning, and the print-or-copy choice should be a single value that cannot contradict itself. Behaviour must stay exactly the same.

PrintDecision currently keeps the three typed texts in E_project, E_company and E_remarks. It keeps the choice as two bools, RB1 (print, default true) and RB2 (copy, default false), and keeps Button1Enabled, which print() clears while it composes and previews a report and sets again afterwards. chooseRB1 and chooseRB2 each set one flag and clear the other. activate() resets to RB1 on every opening. proceed() branches on RB1 alone, so RB2 is only read by the view and the tests. The comment in the header admits the invariant, "Exactly one of them is set", but nothing in the type enforces it.

The cleanest fix is to replace the pair with a single enum class Action { Print, Copy } and an action member that defaults to Print. The invariant then lives in the type rather than in a comment. I'll rename the choosers to choosePrint and chooseCopy, and rename the texts to projectName, companyName and remarks. Button1Enabled becomes continueEnabled, with a comment saying why it goes off. I could have kept the bools and only renamed them, say to printChosen and copyChosen. That keeps two sources of truth, though, and every caller still has to check both, so the enum is worth the small extra churn. The view is the one place that truly needs two booleans, for the two radio buttons, and it can derive each from action == ... in refresh().

Behaviour has to be exactly preserved. activate() must still reset to Print on each opening. proceed() must still print when the choice is Print and copy otherwise. print() must still drop continueEnabled and call changed() before composing, then restore it after success and after failure alike. It already does this, because the restore sits after the try/catch. copy() must still prepend project, company and remarks in the same order. text(Field) must return the renamed members for the same fields, with Remarks falling through as before. reportTexts() must build from the renamed members. I'll leave the widget object names, such as "RB2" on the copy radio button, alone, since window tests probably look widgets up by those names.

The renames ripple outward. The view's connect lambdas and refresh() need updating. So do the dialog tests, the window test that compares printDecision.E_project with the edit's text, the script in the report-collecting fixture, and the hostile-input test that calls chooseRB2. I'm doing the same kind of tidy-up on ConductivityDialog: ME_lambda becomes conductivityText and TntMemo1 becomes explanation. On HelpWindow, SetHelpText becomes setHelpText. Every caller of those needs a look too.

In the PrintDecision tests, the checks that each asserted one bool true and the other false collapse into a single EXPECT_EQ on d.action. That is a slightly stronger and clearer statement of the same fact. The tests should still pin down several things. A fresh opening reports Action::Print. chooseCopy followed by a cancel does not carry Copy into the next opening, and it leaves the clipboard empty. The texts survive across windows for the whole run. The length limit is checked per field, using the renamed members. continueEnabled is observed false through onChange during printing and is true again afterwards, both after a successful preview and after a drawing failure. The leave-cases that copy still close the dialog.

Nothing here changes output, so the existing report and clipboard expectations should pass unchanged. If any of them fails, that points to a missed rename rather than a behaviour change.